The flashing tool has no way to check a bench before a run. The only way to learn that the pre-loader or loader file is missing, unreadable or too large is to start a real flash and see it fail. A check mode is wanted that goes over each item of the setup (port, settings, entry, files) and reports it as ok or as a problem, touching nothing on the board. It should judge the files exactly as sending them would.

Today SendFileChecked does everything in one pass. It opens the file, reads at most kMaxSendFileSize + 1 bytes so that an oversized file or a device of unknown size is caught, and reports an open or read error through ShowFileError. For a file that is too large it notes LinkFailure::InputFile and shows the "too large to send" box. Only then does it call StartExchange. There is no way to get that judgement without also sending. A check of the loaders (the pre-loader through this path, plus ChooseLoader and BuildLoaderImages) needs the same verdict with no port involved.

I could copy the open, read and size checks into a new checker. That risks the check and the real send drifting apart on the limit or on the messages. Instead I'll move the body into a file-local ReadSendFile that fills a QByteArray and returns false after reporting. SendFileChecked maps false to SendResult::FileError and otherwise sends as before. A public CheckSendFile reads into a throwaway buffer, and I'll declare it in the header next to SendFileChecked. The explicit file.close() goes away, since QFile closes when it goes out of scope. The messages and the NoteFailure call stay the same, so a check reports a bad file just as a send would. Tests should pin down that a file of exactly kMaxSendFileSize bytes passes and one byte more fails, that a missing file fails through ShowFileError, and that CheckSendFile never opens the port.